When `dezadizi-cli commission` is running and receives SIGTERM, for example from a service manager or a plain `kill`, it does not behave the way it does for Ctrl-C. The runs it started for each port can be left behind, still writing to the units. The command does not print a stopped line per unit and may not write the report. SIGTERM should be handled like Ctrl-C: every port's run stops without committing, each unit is reported as stopped on screen and in the report file, and the command exits normally with code 143. That way no unit is left half-written by an orphaned process.

The commission command already handles an interrupt. The existing test `CtrlCStopsEveryPortWithoutACommitAndExits130` checks that Ctrl-C stops every port. It expects a "  stopped: Write stopped: " line per unit, no "commit (123" on either simulated line, and exit code 130. SIGTERM probably gets no matching handling. It likely falls through to the default action, which ends the parent at once. The per-port runs it spawned are never told to stop, so they keep writing. Nothing prints the stopped lines or fills in the report rows.

SIGTERM arriving at the parent's pid alone is the case I care about. A terminal Ctrl-C reaches the whole foreground process group, but `kill <pid>` or a supervisor reaches only the parent. So the parent has to catch SIGTERM itself and pass the stop on to each port's run. After that it should take the same path it takes for an interrupt: wait for the runs, gather their outcomes, write the report, and return 143, the conventional 128 + 15. Putting the children in the parent's group would not help, because a signal aimed at one pid still stops there. Forwarding from the parent is what makes this work. The actual handling lives in the CLI's sources, which I still need to look through to find where SIGINT is wired up so SIGTERM can share it.

The test needs a slow target so the signal lands mid-write. I'll use the simulator with `--wire-speed`, blank units, and two slaves on one line. The test polls up to 12000 times at 10 ms for at least 5 writes to slave 1 before sending SIGTERM to the process id, then allows up to 120000 ms to finish. Both units sit on one port, so slave 2 has not been reached yet. That gives a second edge case. Its line should read "  stopped: Stopped before this unit was reached.", and `Writes(line, 2)` must stay 0. That catches a run that carries on to the next unit after the stop.

Catching an orphaned child means looking outside the QProcess. The spawned runs probably carry the site file's path on their command line. A small helper can therefore scan numeric entries under /proc, read each cmdline, swap NULs for spaces, and collect pids whose command contains that path. This needs `<filesystem>` and `<algorithm>`. The test kills any matches with SIGKILL before asserting that the list is empty, so a failure does not leak a process into later tests. Matching on the temp file path keeps it from hitting unrelated processes.

The assertions pin down several things. The exit status must be NormalExit, not CrashExit, which shows the parent handled the signal rather than dying of it. The exit code must be 143. Standard output must hold exactly two lines with the expected texts. The report must have three rows, a header plus one per unit, each containing ",stopped,". The line must show no "commit (123".

There are limits to this design. The /proc scan is Linux-only, and the existing use of `::kill` is POSIX-only. It could also miss a run that rewrote its argv, but I expect the CLI passes the file through unchanged. It is also possible that SIGTERM lands after writing has started but before the run has set up its own handling. The five-write wait should make that unlikely.